When a wave change crossfades under very loud input, the drive can output NaN. Once the crossfade's old weight reaches zero, the overflowing old series still gets multiplied in. Loud input should stay finite through every wave, every crossfade and its end, because NaN poisons downstream audio.

In the crossfade branch of processChannels, I blend both series as (1 - g) * evaluateSeries (oldCoefficients, dry) + g * evaluateSeries (coefficients, dry), with g coming from crossfadeWeight (j). With a huge input, a series overflows to infinity. When g reaches 1, the old term becomes 0 × inf, which is NaN, and that NaN propagates through preGain, the shaper blend and postGain. So even the last crossfade sample, where the old wave should contribute nothing, can produce NaN. My fix is to evaluate the old series only while g < 1 and use zero otherwise. That keeps the blend's form and only guards the point where the weight vanishes.

The shaper blend on the next line has the same (1 - g) * oldShaper (v) form. It probably stays finite only if the shapers are bounded, so I still need to check that. A test should feed input at 1e6 for every from→to wave pair, across enough blocks to outlast the crossfade plus one more, and assert that every sample is finite.